The order editor (TNoviNalog) cannot be made smaller than the full width of its eleven tab captions, and it cannot be made shorter than its tallest page. On a small screen such as 800 × 600, the dialog runs off the edge and part of it can't be reached. The editor should fit the screen it is shown on. Where the screen is wide enough, every caption should still be visible with no scroll arrows, "Detalji - obračun dnevnica" included. On a narrower screen, the tabs and the page contents may scroll instead.

Right now the constructor turns off scroll buttons on the tab widget (setUsesScrollButtons(false)) and sets elide mode to none. That makes the dialog at least as wide as the whole tab bar. Each OrderTabPage is added to the tab widget directly, so the dialog's minimum height is also the minimum height of the tallest page. Both limits are fixed. Neither one looks at the size of the screen, and that is why the editor can't fit on an 800 × 600 display.

Turning scroll buttons on everywhere would be the simplest fix. It would break the existing promise, which tabsFitWithoutScrolling checks, that all captions show side by side when there is room. So I want the choice made from the screen. I'll add a public fitTabsTo(screenWidth) that works out the width the dialog needs. That is the tab bar's sizeHint width, plus the left and right contents margins of the dialog layout, plus twice PM_DefaultFrameWidth for the tab widget's frame. It turns scroll buttons on only when the screen width is known (greater than zero) and smaller than that needed width. A width of zero means unknown and leaves the arrows off. Making it public lets a test pass in any screen width.

The height needs its own fix. I'll put each page inside a QScrollArea with no frame and widgetResizable set. The page is created with the scroll area as its parent and then set as its widget. m_pages still holds the pages themselves, so page(EditorTab) and the object names stay the same. The tab widget holds the scroll areas instead. Code that looks up a page through m_tabs->widget() or currentWidget() would now get a scroll area, so that probably needs a look.

The screen has to be chosen twice. In the constructor I can only guess: the parent's screen, or else the primary screen. The layout margins and tab bar size hint are ready there because the layout is set before the tabs are built. When the dialog is first shown (the non-spontaneous showEvent that restores the window position), I'll call fitTabsTo again with the dialog's own screen, before RestoreWindowPosition, so the minimum size is right before the position is applied. The test should call fitTabsTo(800) and check that scroll buttons are on and that the larger of minimumSizeHint and minimumSize fits within 800 × 560. Then it should call fitTabsTo(1440) and check that the arrows are off again.